When a stored page setting is out of range, the overflow error only says "Overflow", so the user cannot tell which setting to fix. Also, when a basket entry yields no picture, its row on the page ends up one cell short. Overflow reports should name the stored values the failing arithmetic used, and every row should hold as many pictures as the page is wide.

Today `LayoutCursor::advance` takes the 1-based basket position of the entry just placed, and row breaks follow that position. An entry that could not be turned into a bitmap still uses up a position, so the row it falls in is left one cell short, even though nothing was drawn there. Passing a count of placed pictures from the caller would work, but it would leave the cursor depending on bookkeeping held elsewhere. I would rather the cursor count the cells it has filled. So `advance` drops the position parameter and takes only the bitmap size, and a new `m_column` member counts the cells taken in the current row. It breaks the row once it reaches `columns`, and `reset` must set it back to zero for a new page. The caller in the generation run has to stop passing the position. A test should place pictures with a failed entry partway through a row and check that this row and the following rows are still full width, and that the page-full answer still comes at the same number of pictures.

For the overflow reports, the header comments need to say that the error's description names the stored values. Both `snapshotLayoutInput` and `computeGrid` wrap their 16-bit arithmetic so a failure appends entries such as "PageWidth 99999999". The error number and line stay those of the original failure. A test should feed an oversized PageWidth and check that the description contains that name and its value.